In several grid screens the spare width lands in the last column. When that column holds figures, such as a price, points or a count, a number ends up far from the name it belongs to. The name column should take the extra width instead, and figure columns should stay only as wide as their figures.

In this screen, TelaTorneio already keeps a local helper, esticacoluna, in its anonymous namespace. It turns off setStretchLastSection and sets one column to QHeaderView::Stretch, and I call it for tabela_ and jogos_ on column 1. Other screens repeat the same two header calls inline: the clubs grid, the options' league list, the penalty-taker list and the coach ranking. Some grids, like the transfer list and the coach statistics, still leave preparagrade's default of stretching the last column. In those the price or "Tit." column fills the window. The real fault is that the behaviour is copied around and some grids lack it.

So I move esticacoluna next to preparagrade in the shared grid support and declare it in that header. Here I drop the local copy and keep its comment as a one-line note at the call site, and the other screens call the shared helper. Calling it twice must still work for two name columns, as in the coach ranking. Some files will no longer need the QHeaderView include. A window test should pin this down. For each visible, non-empty grid whose last visible column stretches, it should fail if that column holds only figures and is much wider than its size hint. Hidden trailing columns have to be skipped. The club ranking window should be added to the windows the test covers.